Several on-X test fixtures each carry their own copy of the code that turns a report snapshot into a map of controls, and the copies disagree. The browser fixture lets entry, tab and cell lines overwrite their control's entry, and fails if the snapshot is missing. All fixtures should read snapshots the same way.

The BrowserOnX helper takes the report text from the last "snapshot why" line up to the matching "snapshot-end why" and parses each line. A "form" line is stored under "form <window>", and then it is also fed through ParseReportLine without a continue. Entry, tab and cell lines go in under the plain "<window> <control>" key, so they replace the control's own line. The other fixtures do it differently: one drops those lines, and another folds them into values as "entry N". The helper also calls substr on the result of rfind without checking it, so a missing snapshot would throw instead of yielding an empty map.

I'm moving the richest version, the one that folds child lines into values, into the shared report-line header as one function that every fixture calls. It returns an empty map when the marker is absent. Here the wrapper shrinks to a single call, and the local <sstream> include goes, since the header probably brings it in. One difference needs checking: form entries no longer get kind "form", so any assertion in this file that reads that field has to be found. Tests should check that a control's attributes survive alongside its "entry 0" or "cell 2,3" values.